Compacting, backing up and restoring the back-end run with only a busy cursor. The user cannot see what is happening or stop them. These tasks should show their progress in a box and offer Cancelar. Once a step can no longer be undone, Cancelar should be disabled and the box should say why, so a long wait never feels frozen or out of the user's hands.

Today each maintenance dialog wraps its call, compactBackEndInPlace, backUpBackEnd or restoreBackEnd, in a ui::BusyScope and nothing else. These tasks are long, and the user gets no feedback and has no way out. The tasks are also getting a MaintenanceProgress with two callbacks: report, which answers false to stop, and pointOfNoReturn. The UI's ProgressBox is getting disableCancel to sit beside advance. I want one adapter in this shared archive-window header, so the three dialogs stay identical. It binds report to box.advance and pointOfNoReturn to box.disableCancel. I also want one constant for how long a task runs before its box appears, so a fast compaction does not flash a dialog.

Each caller has to handle Cancelled by returning quietly, because the back-end is left as it was. Disabling Cancel before the box has appeared must still show the box, so the user sees why Cancelar no longer works. After that, advance must not return false again. The adapter captures the box by reference, so the box has to outlive the task call, and each scope keeps it alive. Tests should pin down the following: a cancelled compaction reports Cancelled and shows no message, and ScriptedProgress records doneWhenDisabled at the right count of advances.